Opening a tale while the temporary work folder's disk is full goes wrong. The tale that was open is cleared before the new one is read. When the new tale's pictures and sounds cannot be written into the work folder, the read fails, the user sees only a vague "write error", and the tale they were working on, with its unsaved changes, is gone. When opening fails for lack of room, the open tale should stay exactly as it was. The message should name the full folder and give the system's reason.

Today OpenTaleFile bumps FTaleGeneration and calls Tale->Clear() before anything is read. A failure inside LoadFromFile therefore leaves nothing to go back to. The exception's text is the stream's generic write error. TStream::WriteBuffer throws EWriteError without keeping errno, so the caller cannot tell a full disk from any other failure. The reader copies pictures and sounds into TempFolder, and that is where the lack of room shows up.

A plain copy of the tale's pages is not enough, because the figures and the work folder's files would be missing. So I will set the open tale aside instead of dropping it: store the current page, hand the tale's state to a kept object with a TxTale::SetAside, and give it back with Restore only when the read fails for lack of room. For every other outcome the kept tale is released, so other errors behave as they do now. The stream errors need to carry errno for this to work. WriteBuffer has to clear errno before writing and pass it into EWriteError, and EFCreateError takes it too. An IsNoRoomError helper then checks for ENOSPC, EDQUOT or EFBIG. EFBIG matters because a file-size limit produces it. When there is no room, SystemErrorText of that errno replaces the stream's reason in the message.

Restoring means more than the tale itself. FStampedFile, FTaleFileStamp and FTaleModified have to return to their old values. The caption, page index, page box and cursor have to come back as well, and the function returns false. An empty fileName never sets anything aside. SetAside may also return null when there is no TempFolder, and in that case Restore must fail and the current path continues. The test should lower RLIMIT_FSIZE with SIGXFSZ ignored and try to open a tale with pictures. It should check that the message names TempFolder and says it is full, and that the file name, the modified flag, the pages and the figure bitmaps all survive. The kept tale should then save and reload whole.